In the configuration window, choosing a font whose name is longer than the configuration file can hold is accepted without complaint. The name is then cut short when it is saved, so the stored font is not the one the user picked. This applies both to the fonts in the list and to the note font. The window should refuse such a name instead. It should show a message that names the field and its character limit and says which font stays. The old font should stay on screen and in the file. Separately, every tab caption should show in full at the window's own size.

Today the font buttons on the configuration window take whatever the font dialog returns and write it into the record. The record's field has a fixed width, so a longer name is probably truncated when it is written or saved. The user never learns that the stored name no longer matches a real font. The form already has a pattern for refusing input: `acceptEditor` returns an optional `runtime::MessageRequest` that the window shows. Font choices should go through the same path rather than being set directly. I will give the form `acceptFontRow(row, font)` and `acceptNoteFont(font)`. Each checks the name with `runtime::textDoesNotFit` against the record layout for `Cfg::LookFont` at that element, or for `Cfg::NoteFont` at element 1. If the name does not fit, nothing is set and a request comes back. Otherwise the font is stored.

The refusal text is the fit message followed by "|The font stays X.", where X is the current name. An empty current name reads as "Default", because the tree already shows unset rows as "Default". The box uses the title "INVALID FONT", an exclamation icon and an Ok button. I prefer this to capping the name silently or filtering the dialog. A refusal keeps the record honest and tells the user why, and it reuses the limit the layout already knows, so no second copy of the width lives in the UI.

The test selects the third row, index 2, and answers the font dialog with a 33-character name. It expects exactly one message reading "CFG:LOOK:FONT[3] holds at most 32 characters, not 33.|The font stays Default." It also expects the row to still read "Default, 8". So the window has to pass the element number that matches the field's index in that message. I need to check how the row maps to it, since the tree index is 2 but the field is FONT[3]. For the note font the test checks only that a second message appears, that it starts with "CFG:NOTE:FONT holds at most", and that the note label text is unchanged. After `accept`, the stored file must still have "Default" for font 3. The note font must not be the name cut to 32 characters, which catches any fallback to truncation.

The tab complaint belongs in the existing layout test. There I show the window and, for each tab, check two things. First, the tab rectangle is at least as wide as the caption with its ampersands removed, measured with the tab bar's font metrics. Second, the tab rectangle lies inside the bar, so no tab is pushed past the edge. If that fails, the window's default size or tab layout still needs a look.